The table-driven result-line tests for the compute step have grown to repeat cases that differ only in detail: several date differences with a month breakdown, plus and minus variants of adding days, the no-breakdown cases for mixed calendars and day numbers, and a weekday check in another calendar. Each row runs the whole path, so the table is slow to read and to keep in step when wording changes. The wanted outcome is a leaner table that keeps one representative row per behaviour of the result line. Finer rules should be pinned down by narrower tests, not this table.

ComputeTest::resultLines_data feeds rows through a helper that takes a name, the two calendar kinds, the three input fields, the expected result sentence, the expected contents of the three fields afterwards, and the unit word. The rows cover differences between two dates with an optional year/month/day breakdown, adding or subtracting a day count from one date, grouping of large numbers, conversions when only one date is filled, today's date when both date fields are empty, and the day-number limit. Many rows exercise the same sentence shape with different numbers.

The problem is overlap, not a bug. "one month" and "one year" both check a whole-unit breakdown; "late day before February" repeats the month-end rule that "late day before a short month" already shows with its "(1 month, 1 day)" result. "second date plus days" is the mirror of "first date minus days", and "minus one day" repeats the singular "day" wording that "one day" already pins with its "plus 1 day" sentence and "day" unit. The rows "different calendars have no breakdown" and "day numbers have no breakdown" check the rule that the parenthesised breakdown is dropped, and "Annus Novus weekday" checks a weekday name in a non-CE calendar.

I trim rather than restructure. Folding the rows into a loop or a second data function would keep the same number of whole-path runs, so it would not solve the readability cost. Keeping one row for each sentence shape (breakdown, negative, equal, cleared zero, plus, minus, singular, grouped, mixed-kind difference, today, limit) keeps the result line's wording guarded while the detailed rules belong to narrower tests. The settings-file tests for the window get the same treatment in step, with a comment saying the reading rules are tested without the window; that is the same principle.

The edge cases I need to be careful about are the ones whose only coverage might be these rows. The no-breakdown rule for different calendars and for day numbers, and the weekday name in the AN calendar, are real behaviour. Before dropping them I still need to look at the lower-level tests of the date computation and the calendars to confirm each rule is asserted there; if one is not, it should move to such a test rather than vanish. The "day number minus a date" row stays, and its expected "0 days" has no parenthesised breakdown, so the window-level table still shows a mixed-kind difference without one. The "one day" row stays too, so the singular unit word is still checked at this level.

Nothing outside the tests changes. The remaining rows keep their exact expected strings, so no production wording moves. The "both date windows empty: today" row depends on a fixed today of 2026-12-07, and I leave it and whatever pins that date alone. The following rows' bracketing must stay intact: removing "minus one day" means the "one day" row now ends with its own "day" argument, which I need to keep.

What the trimmed table should still pin down is one of each sentence form and each field rewrite: a difference with a month-and-day breakdown, a negative and a zero difference, the cleared zero between two dates, adding and subtracting days with the weekday, singular "day", grouped thousands, a date against a day number, today's conversion, and the overflow case. The dropped rules should be asserted in the narrower calendar and computation tests.